The JSON key names for folder records ("name", "user_id", "company_id", "watch_folders") are typed as string literals in several serializers, on both the desktop app and the service side. A typo in any one of them breaks the wire format without any warning. These names should live in one shared place, so that reader and writer cannot drift apart and the wire format stays exactly as it is now.

RpaFolder::FromJson reads "name", "user_id", "company_id" and "watch_folders" through ObjectReader. RpaFolder::ToJson writes the same four keys with raw literals. The service models, such as RespCompanyFolder and CompanyUserInfo, repeat many of these literals. A single misspelled key would only show up at runtime, as a missing field. I'm moving the desktop side onto named constants in a wire namespace, from a desktop wire_names header, in step with the service side, which uses its own wire_names header. The literal values must stay byte-identical. This refactor must not rename anything on the wire. I still need to check that the desktop header defines kName, kUserId, kCompanyId and kWatchFolders with the current strings.

The checks on the object and the output order in ToJson stay as they are. Only the key expressions change. A test should round-trip an RpaFolder and assert the exact serialized JSON text, so the key spellings are pinned down. It should also parse a fixture that uses the literal keys, to confirm that reading still works.